The option registration in AddCommon no longer matches the project's formatting rules. Some calls run past the column limit, and one, the --lin-interval call, is wrapped when it fits on fewer lines. Reformat these calls so the function passes the formatter check cleanly, and make sure no option name, help text, default or behavior changes.

AddCommon registers the shared CLI options on the app. Three of the calls do not match what the formatter produces. The --ecu-block-length call carries a long help string, and with that string on a continuation line the call runs past the column limit. The --tester-address call also runs over the limit once the capture_default_str chain is appended. The --lin-interval call is split across lines even though its option name, member and help text fit on one line, with the capture_default_str chain going on a continuation line. All of this is layout only. The argument lists stay exactly as they are.

I would rather rerun the formatter's own output than hand-wrap the lines or shorten help strings. Changing the help text would change what users see, and hand wrapping would drift from the formatter again. For --ecu-block-length, I break after the opening parenthesis and put the option name and member on one continuation line and the help string on the next. For --tester-address, the chained call moves to its own indented line. The --lin-interval call gets its arguments joined onto one line. The other options already match, so I leave them alone. There is nothing to test beyond the existing build and a clean formatter check. The --help output should be byte-identical, because every string literal stays intact.